HP-GL/2 labels show only printable ASCII today. Any byte outside 33–126 is left as an empty cell, so a label in a Latin-1 symbol set loses its accented letters and signs such as plus-minus. Characters beyond ASCII should be drawn. An accented letter should be built from the label's own font. A sign should come from the Hershey font that has it, and that font should be read only when such a sign is first needed. If it is missing, that file should be named as the one that failed. Control codes and the no-break space should still draw nothing.

At present `LabelFonts::glyph` maps the byte through `symbol_glyph` when the choice is Greek and otherwise keeps it as it is. It returns null for anything below 33 or above 126, and otherwise hands back the `HersheyGlyph` from the chosen face's font. The symbol set of the request is ignored apart from the Greek test, so the byte 0xE9 in a Latin-1 set can only be "outside printable ASCII". The fix is for `FontChoice` to carry the symbol set and the Greek face as well. `glyph` then maps the byte to a character first. Blanks, the no-break space and codes that stand for nothing give no glyph. Characters above 126 that can be composed are built from pieces and cached per face, Greek face and character, so they are made once.

I don't want to add a full Latin-1 Hershey font. Instead, composed glyphs draw pieces from the label font, the Greek font, or the mathlow and symbolic fonts. These are read through the same lazy, once-only path that already records the first failure. That is why the return type becomes a `LabelGlyph` rather than a raw `HersheyGlyph`: a composed glyph owns its strokes and margins. It also means an accent never forces another font to be read, while plus-minus does need mathlow. `face_name` gains "mathlow" and "symbolic".

The test uses the one-glyph font with a Latin-1 choice, `{14, 0, 0, 48}`. Here the e has no strokes, so the one stroke of é is its accent. It checks four things:
- é exists, has exactly one stroke, and comes back as the same pointer the second time.
- The space's room is 16 units.
- 0x85 and 0xA0 both give null without any failure.
- 0xB1 gives null, sets `failed()`, and reports mathlow.jhf as the failed path.

The existing test also changes its local type to `LabelGlyph`.